Importing a large music tree into the catalog is slower than it should be. Each track, folder list and playlist added during a scan seems to rebuild its database work from scratch, and repeats lookups that earlier calls in the same run already did. I want one scan to reuse that work from the first file to the last. Results must not change: a folder on a given volume still becomes exactly one list, adding the same track twice still writes nothing, and empty, NUL-cut, hostile and very wide id values must still round-trip exactly. The tests need to follow the new calling form.

Today AddFolderTrack takes the catalog, the drives, the track's scan values, its tags and a volume id. AddPlaylistList and AddPlaylistTracks also take the catalog directly. Each call therefore probably prepares its own queries on catalog.connection and finds the folder's list again, even when the previous file sat in the same folder. Over a scan of thousands of files, preparing statements and repeating lookups is likely where most of the time goes. Nothing carries state from one call to the next, so nothing can be reused.

My plan is to add a small object that is built on the connection for one import run. It holds the prepared insert and lookup statements and remembers the list ids it has already resolved. The insert functions take it as a parameter. AddFolderTrack and AddPlaylistList then no longer need the catalog at all, since everything they touch goes through that object. AddPlaylistTracks keeps the catalog next to it, probably for work that still goes through the catalog. I prefer an explicit object over hidden statics inside CatalogInsert. Statics would outlive the connection and share cached ids between unrelated catalogs, and the tests open a fresh catalog each time. An explicit object makes its lifetime visible at the call site.

That lifetime brings two edge cases. First, the prepared statements belong to a connection, so the object has to be destroyed before the connection closes. In the fixture's SetUp I wrap the seeding calls in their own block so the object is gone before teardown. Second, the cached list ids can go stale. RoundTripTest and WideIdTest delete the rows they created at the end of each loop iteration, so a cache kept across iterations would hand back ids that no longer exist. Each iteration must build its own instance, and a comment should say why. The cache also has to keep a folder on one volume apart from the same folder on another volume. The existing test already checks that this gives two lists, so it must keep passing.

The signatures of other helpers change along the way, and the tests have to follow. AddStyle's result becomes testable as a bool directly, with the outcome reached through value.outcome. CreateCatalog returns a result that carries its error, instead of filling an out-parameter. The call sites in the round-trip, wide-id, insert and fixture code all need updating. Any production caller of these functions, probably the scanner itself, also has to create one instance per import. I still need to check that caller.

The tests then need to pin down the following. A second AddFolderTrack or AddPlaylistList with the same values, through the same instance, still writes no row. Empty and NUL-cut tag values are still stored as a single space, with size shown as "N/A". Hostile folder, file and playlist names still come back unchanged, which shows the reused statements bind values and do not splice them into the SQL. In the wide-id case, list ids beyond 32 bits still come back as start + 1 and start + 2 through the cached path, so the cache must not narrow ids. AddPlaylistTracks must still write each distinct entry once under the given list id when it is called twice.

I also want the counts checks in RoundTripTest kept as they are. They confirm that each text adds exactly one list and one track, and that reusing statements across both the folder and playlist paths leaks no extra rows.